The walk that strips comments from whole lines is slower than it should be on ordinary source text. The search over a line's marks is passed through memory between the rules instead of staying in registers. Also, the marks search is moving to a form that holds more than one 64-bit word per mark. I want the walk's hot loop faster, with identical output, on GCC/Clang and MSVC.

Right now `RemoveCommentsOfWholeLines` builds a `MarkedSearch` from the three marks words and hands it to `RemoveCommentsOfLine` and `out.Takes`. When those calls are not inlined, the search is spilled and reloaded through memory for each line. The cheapest fix is to ask the compiler to inline everything inside the functions that run the walk. That is a flatten attribute: `__attribute__((flatten))` on GCC/Clang, `[[msvc::flatten]]` on MSVC from 1935, and nothing elsewhere. I prefer this to marking each rule `inline` or forcing inlining at every callee, because those callees are shared with other callers that don't need it. Flattening has a cost, though. Whatever the function rarely does also gets pulled into its loop. So I also want a portable noinline macro to keep the rare path outside. The slow re-check in the alike-code-pages path is probably the first candidate.

The marks search is becoming `MarksSearch<kWords>`, with the marks held as per-word arrays. So the aggregate initialisation here has to brace each mark word as a one-element array. The one-word search stays in place for lines that fit. Output must not change. The fuzzer and unit tests that compare mark searches against byte searches should cover both the narrow and wide forms.